The area chooser and the registration phone screen agree on the "area chosen" notification only through matching strings. The notification name and its "title", "area_id" and "city_id" keys are spelled separately in each place. Poster and listeners should share one definition of the name and the payload. The aim is that they cannot drift apart, and that a whole-city pick reads as "no district" rather than an empty id.

Today the area chooser's finishChoice builds its user-info map by hand under "areaChooseViewNotifation". For a city-level row that map holds the title and area_id; otherwise it also holds city_id. RegistrationPhoneScreen listens under the same literal and reads each key through a local textOf helper. The screens tool posts yet another hand-made map, with integer ids. Nothing ties these together, so a typo in one place silently breaks the pick.

I'll put the notification name and a small AreaChoice record in the account API header, next to the other request shapes, along with a pair of functions that turn a choice into a map and back. On the way out, cityId is optional and omitted when absent. On the way in, the reader treats values the way textOf did, turning invalid or null values into empty text, and an empty city_id becomes none. The phone screen uses value_or to keep its empty m_cityId. A test should round-trip a choice both with and without a district.